The in-memory search still hands a good share of queries back to the database statements: anything in the two tafsir texts, the hizb and page scopes, and every query with a % or _ wildcard. Those fall back to the slower path even though the folded texts are already loaded. Memory answers also come back in plain row order, so a relevance-ordered search gets no ranking from them. I want memory to answer these cases too, with the same ayas the statements give, and to order them by relevance with scores when asked. Very long wildcard patterns can stay with the statements.

Today answerFromMemory gives up early in several cases. It gives up when the target is not the Quran, when searchtype is above 4 (the hizb and page scopes), for ExactLemma, for a Lemma typed with the superscript alef, and for any text containing % or _. Otherwise it counts each term over all n rows with folded.termCounts. It evaluates the operator tree over every row, and it filters by folded.inScope row by row while collecting results. Nothing reads o.byRelevance, so the rows keep aya order and answer.scores stays empty.

The folded text now reads the tafsir columns and the Mushaf quarters, and it offers scopeRows, which returns every scope as a contiguous [first, last) run of ayas. So I can compute the scope once and loop only over that range, in the keep lambda, in the collecting loop and in the counting too, since termCounts now takes a target and bounds. That replaces the per-row inScope test. I take the target from the options, except that a word-key search is always on the Quran, because the keys index Quran words. Notes stays excluded, and folded.holds(target) replaces isLoaded so that a tafsir whose column failed to load still falls back. For the hizb scope I check holdsQuarters after computing the scope. scopeRows returns an empty run there when the quarters were not read, but an empty run would look like a real empty answer, so I hand the query back to the statements instead.

I allow wildcards again, but only for texts of up to 40 characters. The matcher's walk costs the text's length times the needle's, so a long hostile needle of underscores could stall it. The statements bound their own time, so longer needles stay with them. I prefer a plain length cap to rejecting wildcards outright, because short patterns like the ones people actually type are cheap.

For ranking I use BM25 with k1 = 1.2 and b = 0.75. The length normalisation uses the row's word count in the target over that target's mean word count, which the folded text now computes. The document frequency counts only rows in scope, and total is last − first. A term of several words gets a boost of its word count plus a half, so phrases outrank scattered single words. The term frequency comes from a weights vector rather than raw counts: termCounts fills it with 1 for a whole-word hit and 0.5 for a hit inside a word. By key, I weigh each marked word 1 if the aya's word at that position equals the searched text and 0.5 otherwise, so the typed word beats its kin. I only allocate weights when byRelevance is set. I use stable_sort so that ties keep aya order, and I reorder rows, hits and scores together.

Edge cases include an empty scope, which gives total zero, though no rows remain to score anyway. Rows outside the scope stay 0 in the kept vectors, which is fine because nothing reads them. The word index from the keys is 1-based, so I take aya.value(word - 1), and value() guards against a mismatch. The marked-words loop after the ranking still has to work on the reordered rows, and I should check that it does not rely on row order.

Tests should check that memory and the statements agree for the hizb and page scopes, for roots and lemmas inside them, for wildcards including a lone %, and for both tafsirs with and without scope. They should also check that the status is Answered, not a fallback. A separate test should check that operators and prefixes behave the same in every scope.